Several source lines run past the project's column limit, and the watcher registration call in the status notifier item is hard to read: a long conditional argument with a comment sitting inside the argument list. Bring these lines within the limit without changing behaviour.

When a watcher appears, `watcherAppeared` calls `RegisterStatusNotifierItem`. It passes a string picked inline: `busName()` when `ownName_` is set, otherwise `objectPath_`. An explanatory comment sits in the middle of the argument list. That argument line is far over the width the rest of the code is being rewrapped to, and a formatter would either leave it long or break it awkwardly around the comment. Simply rewrapping it would still bury the choice inside the call.

I'd rather name the choice: compute `registeredAs` as a `std::string` just before the call, move the comment above it, and pass `registeredAs.c_str()`. `busName()` probably returns by value. Its temporary already lived to the end of the call, so this is not a lifetime fix. It costs one string copy in the `objectPath_` case, which is negligible for a one-off registration. The registered string and the call's flags, timeout and callback stay the same. Any test needs only to confirm that registration by name and by path still reaches the watcher, and that the formatter check passes.